Several sources, including this exercise-line reader/writer and its tests, no longer match the formatting style the project's formatter now produces. Wrapped expressions line up under the operator instead of using a plain indent, and some lines run too long. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The files should be brought in line with the formatter, with no change in behaviour.

The functions here work correctly. What needs fixing is layout. HasBlank keeps its whole std::any_of call with the lambda on one over-long line. In ReadExerciseLine, the continuation of the "dificuldade inválida" message and the second line of WriteExerciseLine are aligned under the expression start. The formatter now wants these lines broken and continued with a fixed indent instead. The companion test files show the same pattern: the Line helper's concatenation, the long CrLf test literal, the multi-line ExerciseSetText string, and the FEN list in the UciMove test. That test also places core/Fen.h ahead of core/UciMove.h, while the formatter probably follows the rule that a file's own header comes first.

I will re-run the formatter rather than hand-align lines, so the result matches what the tool produces and stays stable on later runs. I have to make sure each reflow keeps the concatenation order and every literal piece exactly as it is. That covers the error message's quotes, the " a " separator, the closing parenthesis, and the tab separators in WriteExerciseLine, so the text stays byte-for-byte the same. No logic, bounds or return paths change. The existing tests, especially WritesWhatItReadsBack and the bad-rating messages, should pass untouched. A formatter check over the tree should then report no differences. Other sources may need the same pass and still need a look.